The page painter has a separate start method for each back end, plus setter calls that must come before some of the starts. This makes the setup easy to get wrong and clutters the painter's interface. Callers, the Cairo tests among them, should start any back end through one uniform entry that names the back end and its target.

Today the painter exposes StartGDI, StartEPS, StartGDIPlus, StartHTML, StartCairo, StartCairoVector and StartExternalRendererMemory. GDI+ also depends on SetMetafileTarget, SetDCTarget and the public FSharedGlyphMasks field being set beforehand. The vector device even writes fields on the renderer, FVectorSurface and FVectorShadingResolution, before starting. Adding arguments such as an output surface for tiling cells keeps growing this list. I am replacing it with one Start that takes a TPainterStart value holding a per-backend struct. TCairoBitmapStart carries the target, the library path and the paint-white flag, and the painter dispatches to a Begin overload for each struct. This keeps the back-end code unchanged and makes the pre-start setters unnecessary, since the struct carries the target.

The Cairo tests here only need to build TCairoBitmapStart{target, library, true} in place of the old call. The devices and the external renderer tests change the same way. A test should still check that GetBackendMode reports kPainterCairo after the start, that colour-keyed pixels are left out, and that paint-white still clears the target.